When a curve is clipped to a band and its first point lies above or below the band, the drawn path starts at the first point inside the band, so the piece between the band's edge and that point is missing. The line should enter the band at the edge it crosses.

In `coupe`, when the new point is outside the band on side `s`, the function returns `Tetat::aucun` unchanged if the previous state is `aucun`. The first point of a curve therefore leaves no side on record. The next segment cannot tell that it is entering from `b.haut` or `b.bas`, so the path probably begins at the inner point instead of at the crossing. The fix is to return `s` in that case. The existing transitions from an outside side then handle the entry as they already do for later points. I also fold `etat == s` into the same early return, since nothing is drawn for a segment that stays on one side. That leaves the final branch covering only the opposite side.

One side effect: a curve whose first point is on one side and whose second is on the other now draws the full crossing, a `moveTo(bord(entre))` followed by `lineTo(bord(sort))`. Before, it drew nothing. Tests should pin down three cases. A curve that starts above the band and goes inside should have a path that begins on the edge. A curve that starts above and ends below should produce one full crossing. A curve that stays outside should produce no path. The test helper that builds a standalone curve is being renamed to `Points`, so its callers need updating.